Spell checking while typing judges each wrapped line on its own, so a word that the layout breaks over a soft line end is checked as two fragments. Both fragments usually get the misspelled mark even though the whole word is correct. Words should be judged as the reader sees them, joined across soft line breaks. Rewrapping one line should also keep the marks on neighbouring lines right where a word now runs on into, or no longer runs into, the line that was laid out. Misspelled marks on ordinary wrapped text are misleading noise today.

Today markSpelling clears the misspelled flag on every cell of a line. It then takes the words that lineWords finds on that line alone and sets the flag on the cells of each word that isWordCorrect rejects. Every word ends at the line's end, so a word broken by the wrap becomes two fragments, and each fragment is asked about separately. When checkEveryLine is off, only run.laidOutLines are touched, and the lines around them keep what they had.

I want words joined over soft line ends, so I am switching from line_words to a wrapped-words helper that walks the line flow. In the checkEveryLine case, markEveryLine takes the whole buffer and judges every word once. In the partial case, I wrap the buffer in an IndexedLines view and mark each laid-out line's words with markLineWords. Re-marking just these lines is not enough, because a rewrap changes which neighbour a word continues into. So if the previous line in the flow ends with kLineEndSoft, I also re-judge the word at its last cell. I always re-judge the word at cell 0 of the next line, since that line may have continued this one's last word before, or may do so now. This is cheaper than dropping back to checking every line, and it fixes the stale marks at the seams.

Some edge cases need care. If the previous line is empty, CharCount() - 1 is -1, and markWordAt has to tolerate that. Table cells, new paragraphs and frame chains are decided by the flow's step logic, which I still need to look at. Hyphenated compounds can now mark only the rejected pieces. The caret suggestion code and the full document check need the same word-joining, so they move to wrapped words too. Tests should cover a correct word split over a soft break getting no mark, a hard break still splitting the word, and a rewrap that moves a word boundary clearing or setting the mark on the unchanged neighbour line.